The test suites carry small one-off helpers and fixtures that each wrap a single call and are used in only a spot or two, such as a one-line wrapper for capturing an open error in the round-file tests. Readers have to jump away from the test to see what is really being called. The tests should state those calls directly, so each one reads on its own, with no change in what is checked.

In the round-file tests, OpenError(f, folder) only returns ErrorOf applied to a lambda that calls OpenTournament(f.session, folder). It is used twice, both times in RoundFile.EveryPlayerOnExactlyOneLineAndKnownAliases: once inside the loop over bad round files, and once for the valid file, where the expected error is empty. That indirection hides which call is under test, and the name suggests more than it does. I will inline the ErrorOf lambda at both sites and drop the helper. Behaviour is unchanged: the message is still matched with HasSubstr against c.expected, and the empty-string expectation stays.

This goes with the same cleanup in other test files. The TextFileTest fixture becomes a local TempFolder per test. The Convert wrapper in the XML conversion tests gives way to building ConversionOptions inline. The Outcome try/catch is rewritten around ErrorOf. The INI case table becomes direct EXPECT_EQs. I keep ErrorOf itself, since it is shared widely. Before deleting OpenError I still need to check that nothing else in that file refers to it.